The bootstrap chart's vertical axis always starts at zero, so when the rate bands sit in a narrow range far from zero, the band is squashed into a thin strip and cannot be read. The axis should span the rates actually drawn.

In bootstrapChartSvg, least and most start at 0.0 and are then widened with std::min over each band's p5 and std::max over each band's p95. Because of those starting values, zero is always inside the range. Rates of, say, 0.6 to 0.65 end up with a y axis from 0 upward, and the band nearly vanishes. The fix is to start least at positive infinity and most at negative infinity, so the extremes come only from the bands in bands.rates. I am not padding zero or adding a fixed margin, because niceTicks probably already rounds outward to tidy values.

The edge case is when bands.rates is empty: least stays at infinity and most at negative infinity. Passing infinities to niceTicks would be wrong, so before calling it I fall back to 0 through 1 whenever !(least <= most). That test also catches NaN. The existing guard that adds 0.1 when most does not exceed least still covers a flat band. Tests should check that a narrow band gives a y range tight around the data, that empty rates still produce a valid 0-to-1 axis, and that equal p5 and p95 values do not produce a degenerate axis. The rest of the function, meaning the sample points and the run loop, probably also uses sample, and it needs a look to confirm nothing there assumes the range includes zero.